When a date typed or pasted into a date field cannot be read, the user gets no explanation. The field should show a single-line message. It should quote what was entered, kept short and on one line even for long or multi-line pastes, and list the date forms the field accepts.

ReadDateText already accepts several date forms, such as 2021-01-01, 2021/1/1, 20210101 and 2021年1月1日. When it returns nothing, though, the field has no text to show. The date field is gaining whole-date typing and paste handling with a red frame, and it needs one line of text to put under the field. I plan to build that text in core beside ReadDateText, as NotADateText, so it can be tested without Qt.

The quote has to be bounded and has to stay on one line. I trim blanks at both ends with TrimBlanks. Then I walk the rest by UTF-8 lead byte and count characters rather than bytes, because Chinese text takes three bytes per character. I keep at most 20 characters and add "…" only when more follow. Inside the text, a newline, carriage return or tab becomes a space. The tests should cover these cases: a plain invalid date; a value with surrounding whitespace and an inner tab; 23 wide characters versus 21 ASCII digits, both cut to 20; and the full message with its wording of the accepted forms.